The `thumbs` command of scriva-cli can overwrite one of the source photos. This happens when a thumbnail's output path turns out to be a photo under another name, for example through a link into the input folder or a hard link. The command should refuse such a run before it writes anything.

Its error messages also need fixing. Every failure is reported as "cannot make a thumbnail of …", including failures that happened while writing the JPEG. The messages should say whether reading the photo or writing the thumbnail went wrong.

Right now runThumbs scans the input folder and derives one output name per item. It then starts the builder with no check that an output is not itself one of the photos. A symlinked output folder, or a hard link, lets WriteThumbJpeg replace the original picture. The OCR and PDF commands are getting an identity check based on FileIdentities, which compares device and inode through stat. I want the same check here, because comparing names alone misses links. I add every item's path, test each output, and fail with failWith before any job starts. An output that does not exist yet fails stat, so Contains returns false and a normal run is unaffected.

The error text is wrong because the callback takes picture.error, or the error WriteThumbJpeg returns, and the final loop prefixes every entry with "cannot make a thumbnail of". A write error therefore reads as a read error. I put the prefix into the callback instead: "cannot make a thumbnail of " for a picture error, and "cannot write " when WriteThumbJpeg returns false. The final loop then prints only "scriva-cli: " and the message. Failures are still sorted, and the exit code is still 1 whenever any fail.

Tests should do three things. First, point the output folder at the input folder through a symlink, and check that the command fails, names the clashing file, and leaves the photo untouched. Second, check that a normal run still writes all the thumbnails. Third, make an output unwritable and check that the message begins "cannot write".